The fuzzing backend checks each screen and limits how many draws may happen without a key being read. It never checks the order of waits and reads, though. A program could read a key before the console announces that it is waiting, or go on with a line read that never started, and the fuzzer would not notice. It should catch both.

Today CheckingBackend::present ignores its Wait argument. It checks the screen and counts presentsSinceKey_, failing with "draws on without asking for a key" past the limit. readKey resets that count and takes the next key from the FuzzKeyboard. Nothing records what the console said comes after a screen, so a key read with no announced wait passes unnoticed. So does a LineKey wait that no LineRead opened. I want the backend to remember the last announced wait in a member, lastWait_, which starts as Wait::None, so a read before any present fails.

In present, a LineKey wait is only allowed after LineRead or LineKey. After that check, the new wait is stored. In readKey, the remembered wait must be OneKey, LineRead or LineKey, or it fails with "a key is read without a wait for it shown". A second read after one present still passes if the same wait stands. That is probably fine, but it needs a look. The class comment should mention the new check. A test should drive a program that reads without presenting a wait and one that announces LineKey cold, and see each fail.